The duplicate tests for NDBs, VORs and FS98 runways get slower as a scan goes on. Each new key is compared with every key already stored, so large scenery folders take much longer than they should. The results must stay exactly the same: the same distance, frequency, heading and ident rules decide what counts as a duplicate. Separately, the facility data in a file's extended header (airports, runways, helipads, ATIS) is still ignored. That data needs to be read during the scan so these facilities are not missing from the output.

Today AddIfNotDuplicate and AddRunwayIfNotDuplicate walk a plain std::vector. A navaid counts as a duplicate when an earlier key's raw latitude differs by less than 10000, its raw longitude by less than 13000, and its frequency is equal. A runway also needs a heading less than 3 apart and an ident equal under strncmp over 8 characters. Every test is linear in what has been stored, so a whole scan is quadratic in the number of navaids and runways. The vectors are exposed through VorList, NdbList and RunwayList, and at least one test declares its own std::vector<NavaidKey>.

I want each test to cost the same however long the list grows. Hashing on position alone will not work, because "within tolerance" is not transitive and cannot be a hash key. The cleaner split is an exact part plus a near part. The keys say how they match (Matches, which holds the existing comparisons, with the int64 widening kept so subtraction cannot overflow). They also expose a Discriminator for the exact part: the frequency's bits for navaids, the ident's 8 bytes for runways. A generic DuplicateList<Key> in its own header can then bucket on the discriminator and probably on a coarse position grid, and check candidates with Matches. Putting the rule on the key keeps the index generic and reusable for both list types.

The edge cases sit in the discriminator, and it must agree with Matches exactly. A NaN frequency never compares equal, so it matches nothing; Discriminator returns false for it, and the list should probably store such keys without indexing them as matchable. -0 equals 0 under ==, but their bits differ, so I normalise to +0 before copying. strncmp stops at the first NUL, so two idents that differ only after the terminator are equal. For that reason I copy only strnlen bytes into a zeroed buffer. A static_assert ties the ident's size to uint64_t. The kind filter stays: only NAV_NDB and NAV_VOR reach the list, and other kinds return false without storing anything.

Other things follow from this. The accessors, the private members, ClearDuplicateLists and the test that declares a list all switch to NavaidKeyList and RunwayKeyList. The list type must therefore offer clear, empty and a TestAndAdd that returns true on a duplicate. The stub ReadExtendedSections and ReadFacilityData leave this file for real facility decoding. ReadExtendedSections calls ReadFacilityData when the header says facility data is present, and both return 0. The header comment says so. The test scenery builder gains facility sections and blocks to exercise this.

Tests should pin the boundaries: 9999 apart is a duplicate and 10000 is not, and the same holds for 13000 and for a heading of 3. They should pin a NaN frequency never matching, -0 matching 0, and an ident with bytes after its NUL matching the clean one. They should also show that ILS keys are neither stored nor matched, and that facility airports, runways and ATIS decode from the builder's sections.